The field's pictures (the pibble hole open and close frames, the hit mask, the colours' head and ears shake, and the party star) sit in their own side list. A lenient test only checks them once some art declares them. They should be ordinary named ids, held to their kind and section like every other picture.

Today PibbleHoleRiseModifier::open and rise ask showHole for ids::fieldArt::holeOpen and holeClose. The hit mask, the look shake and the star image also read from that fieldArt namespace. Its pictures array feeds a separate test, TheFieldsPicturesAreThereOnceDeclared. That test only prints "awaited" when a picture is not declared yet, so an undeclared picture never fails a run. That leniency made sense while the art was pending. Now it just hides mistakes.

I'll drop the namespace and the special test. The pictures become plain ids beside the other pibble and image names, probably entered in the main named table so the default content check covers them. It is better to retire the parallel list than to keep two places that name the same strings. Every user has to switch over: both hole modifiers, createPibble's hit mask, the look modifier's shake parts and starImage. The shake parts are prefixes per colour, so I still need to check how the general check handles each colour's prefixed name. A test should fail when any of these pictures is missing or sits in the wrong group.